On the Linux build of the simulated host, the script cannot find out which folder it was loaded from. It has no place to read its settings file or write its log, so scenarios and tests cannot exercise settings or check log output. The host should report the script's location as Windows does, or report none.

This file supplies the host library's exports and the Windows calls the script links against on Linux: GetWindowThreadProcessId, GetCurrentProcessId, srand, rand and others. It has no GetModuleFileNameW, and the script needs that call to find its own folder, where it keeps the settings file and the log. I am giving SimHost a script path that can be set and read (scriptPath), which an empty string leaves unset. The call should behave like the Windows one so that the script's existing path handling runs unchanged. It returns 0 when the path is empty or size is 0. Otherwise it copies at most size-1 characters and always terminates the string. It returns the copied length, or size when the path was cut off, as Windows does on truncation.

Each char is widened by casting through unsigned char. That is enough for the temporary folder paths the scenario helpers probably produce. Non-ASCII UTF-8 would not convert correctly. The bench stub and the Windows declaration need the same entry point. Tests should cover a path that fits, truncation at a small size, a size of 0, and the empty-path case, where the script writes no log.